File names reach the message pane as they are, so a name containing line breaks or other control characters can print lines that look like real messages, such as "File saved" or "Arm attached". Names that are not valid UTF-8, given on the command line or dropped on the window, cannot be opened, and saving under such a name would write to a different file. Control characters in names should show as question marks. Such files should open by their own bytes, and saving to them should be refused with a clear reason. Pipes and endless devices must still be refused.

The program-file tests today check failures through a data table in reports_failures: a fifo made with mkfifo, a folder, a missing file, a file over the size limit, one with a NUL byte, and a path through a plain file. Every row that names the file builds its expected message from the path exactly as given. No test puts control characters in a name, and none uses a name whose bytes do not decode as UTF-8. That matches the code: load_from takes a QString, and every message that names the file adds the raw name to "File not loaded: " or "File not saved: ".

The cause is that ProgramFiles works only with decoded text. A name's bytes from argv or a drop URL become a QString, and QFile reopens it through encodeName. For Latin-1 bytes such as "caf\xe9" that round trip gives different bytes, so it names another file. Names also go straight into the pane, so "\r\n" inside a folder name starts a new line the user would take as output. I am changing load_from to take the name's bytes and keep them beside the text. A name that comes back from the dialog unchanged keeps those bytes. Every refusal is passed through visible_text before it is shown. Tests here need to pin that behaviour down.

I keep the stored name unchanged and clean only what is displayed. file_name() stays the real path for the dialogs and for the next load, so the test checks that files.file_name() equals path(name) while the message shows path(shown). For saving, I refuse a name whose text cannot give back its bytes instead of guessing an encoding. Writing through the text would create or replace the wrong file. The expected message is "File not saved: the file name is not valid UTF-8, choose another name", and the test also checks that no file exists under the decoded name.

The edge cases go into a data-driven test. Loading and saving a folder named "forged\r\nFile saved\r\nArm attached" must show "forged??File saved??Arm attached", one question mark for each of CR and LF. A plain file named with a tab, NEL (U+0085) and the line separator U+2028 checks characters beyond ASCII controls. With dialogs.replace set to false, the save stops at the confirmation, and I assert that the confirm text "confirm Delete existing file " also shows the cleaned path. I also add a row that links zero.rob to /dev/zero and expect "is not a plain file". The refusal logic now lives in read_plain_file and refusal_text, and an endless device is exactly the case where reading first and asking later would never finish.

The non-UTF-8 file has to be made with ::open, which needs fcntl.h, because QString paths cannot spell it. For the same reason QTemporaryDir probably cannot remove it. I unlink it myself through a unique_ptr with a custom deleter, so it goes away even when an assertion returns early. After load_from with the bytes, the pane should hold "1,100\r\n" with no message. Handing file_name() back through the open dialog must load it again, which shows that unchanged names keep their bytes.

Other things change alongside this. The robot events tests get matching drop cases. The entry point keeps argv's own bytes for the file argument and reads its settings through the same plain-file reader. Other callers of the old QString load_from still need a look.